Each built-in family currently installs itself by writing into the builtin table from its own registration function. The rows carry only a name, an arity and a handler, so nothing records whether a built-in has effects. The arithmetic and comparison built-ins should be described as plain data: a named family of rows that marks each one as pure. This lets the runtime collect families uniformly and reason about effects. Their names and arities stay as they are today.

Right now register_arithmetic builds a local static array of anonymous structs holding name, arity and handler, then loops over it and writes a BuiltinEntry into the table for each row. Each family repeats that loop. Nothing says whether a built-in is pure, and the handlers take a TermRef redex and open the arguments themselves. The handlers are moving to a Call& signature, which hands them the arguments and fail/truth helpers. So this file should stop doing registration. It should only declare its rows. I'll use a constexpr array of BuiltinRow in an anonymous namespace, each row with the same name and arity as before plus pure_effect. I'll expose it as a const BuiltinFamily named "arithmetic". A shared row type keeps the effect column mandatory and consistent, which a per-family struct would not.

All thirteen built-ins get pure_effect. None of them touches state: the comparisons only return truth or failure, and text results come from joining, cutting or repeating. The two unary rows, buck and wave, keep arity 1. Whatever used to call register_arithmetic now needs to pick up kArithmeticFamily, and the header has to declare it in place of the function; both still need a look. A test should check that each name resolves with its old arity, that every row is pure, and that failure cases such as void operands still fail.